The described-lifecycle test for the CHS interpolator checks the values each call reports, but not what happens to the rest of the output buffer. A stop or flush call that produces fewer samples than the previous call should overwrite only the samples it reports. Slots past the reported count should keep their earlier values. Callers that reuse the buffer across calls need this guarantee, so the test should pin it down.

The test helper `Object::feed` calls either `tqcalcCHSInterpolator_Stop` or `tqcalcCHSInterpolator_InterpolateValues`. It receives a `const float*` and a count, and returns only a vector copied from the first `count` floats. The raw pointer is then lost, so no test can look past the reported outputs. I want to keep that pointer in a new member of `Object`, set after every call and initialised to nullptr. I will leave `feed`'s return type alone because other tests use the vector comparison with `sameBits`.

In `DescribedLifecycle`, the feed before the stop reports {1, -5, 9, 2}, and the stop reports only {-6}. Reading `o.last[1]` right after the stop should still give -5. That check assumes the interpolator probably hands back the same buffer on each call, which I should confirm. The pointer is only meaningful until the next call on that object. So I check it immediately after the stop, before the separate `twice` object is used. I should also confirm that `EXPECT_SAME_BITS` is available as a scalar bitwise comparison.